Saving a TLG picture has two rough edges. The first is that saving an empty image record crashes or misbehaves instead of reporting that there is nothing to save. An empty record is one with no pixels or a zero size, which is what loading an unknown stream gives back. Such a record should print the usual "image data is empty" message and write no file. The second is that the TLG6 encoder primes its filter-type compressor on every save and sizes its output buffer for that priming. This wastes time and memory on each save. The output bytes must stay the same.

Right now `saveImage` rejects only a null pointer. A record with null `pixels`, or with a width or height of zero or less, goes on into the encoders. The new test builds an `ImageRecord{}` with every field zero, which is what `loadImage` gives for an unknown stream. It expects the same Shift-JIS "画像データが空です" message and no file on disk. So I widen the early check to cover `pixels == nullptr`, `width <= 0` and `height <= 0`. That keeps one message and one exit for every kind of empty input, so the encoders never see a zero-sized picture.

In `Tlg6Encoder::run`, each save takes a fresh compressor, fills a `kWindowSize` window with `fillFilterTypeWindow` and encodes it into `packed`, which is then thrown away. This is how the compressor reaches the decoder's starting window and position. Because that throwaway output lands in `packed`, the reserve must be `max(kWindowSize, filterCount) * 9/8 + 16`, even when there are only a few filters. I move the priming into a function-local static. It encodes the pattern once into a malloc'd scratch buffer of `kWindowSize * 2` and keeps the primed compressor. Each save then copy-assigns that state into the reused `freshCompressor()` object. Copying works only if `SlideCompressor`'s state can be copied by value, and that still needs checking. If allocation fails, either during priming or afterwards, the function returns nullptr, and the caller already maps that to `kNoMemory`. The reserve can then size to the filters alone: `filterCount + filterCount / 8 + 16`.

The packed stream must come out byte-identical to what the old code produced. The existing round-trip tests against the decoder should show this. A check comparing encoded bytes across two saves in a row would also catch any state that leaks between uses of the shared compressor.